The WAV recorder carries its own private loop for writing a whole buffer to a file, almost a copy of the one the file-replacement code uses. The two copies disagree on what errno to report when a write makes no progress. There should be one shared full-write routine, used by both, so the recorder keeps retrying and counting bytes the same way and reports failures consistently.

Today the anonymous-namespace WriteAll in the recorder loops over ::write, retries on EINTR, and stops on an error or a zero return. It sets errno to ENOSPC on a zero return and reports through done how many bytes went out. WavRecorder::Open uses it for the header, and WavRecorder::Write uses it for each block, adding done to Written even on failure and taking Reason from SystemError(). The file-replacement code has the same loop over a span, except that a zero return becomes EIO. I want one version. So the replacement module gets a public routine with the recorder's signature: pointer, count and a written-count out parameter, because the recorder needs the partial count. Its own span-based WriteAll then forwards to that routine, and the recorder includes platform/files/ReplaceFile.h and drops its copy.

One visible effect is that a zero-byte write in the recorder now produces the EIO message in Reason, not the ENOSPC one. I accept that so both callers behave the same. A test should pin down that a partial write still adds only the bytes actually written to Written, and that EINTR is retried rather than treated as failure.